Handing a finished search's results to the result window still goes through a full text record of every path, which is then parsed back into rows. For a large search this roughly doubles memory at the worst moment. The window should get the same rows, log lines and search folder without that.

Today the dialog calls TakeHandOffRecord and passes the text to UpdateResult or CreateSubWnd. The window then rebuilds rows with BuildResultRows: every "fileresultlist" string, then every "dirresultlist" one, logged as FileItem/DirItem. So all paths live as strings, as JSON text and as a parsed model at once. I'd rather not make the text cheaper. I'll declare in this header a function that turns the two QelStringArray lists straight into QelResultRows, files first and folders flagged. It moves each path out with a new QelString::TakeText and empties each array as soon as it is drained. That means including QelContainers.h and QelString.h. Rows go through AppendResultRow, so a path with no split is dropped exactly as before, and the rows match what the text route makes.

The window needs a matching entry point, UpdateResultLists. It drops the old rows before building new ones, still writes the FileItem/DirItem log lines when logging is on, and stores "searchpath" as UTF-8 the way the text record does. Both routes then find rows below the same folder. When creating the window I'll still pass a record carrying size and search path, but with empty lists, and then hand the lists over. A test should pin down that a later search's "searchpath" is its own folder.